The control panel's message boxes are modal and block. A link warning, a plain warning or the About box each runs its own nested event loop until the user clicks OK. So the window stalls or re-enters its own handling while a box is up, and nothing can shut an open link warning when the window exits. The boxes should stay on screen without blocking. The panel should learn when a link warning is dismissed, and exit should be able to close the open one.

Today QtDialogs::warning and about call the static QMessageBox::warning and QMessageBox::about, and showWarning does the same for link messages. Each of these blocks in a nested loop. showWarning also takes std::string_view caption and text and converts them through a local fromLatin1 helper. The window is moving to a core that does the box I/O on a worker and posts results back, so the GUI thread must never wait. A blocking box would stall delivery. It would also re-enter the core from inside a box, which the old test recorder imitated with its "nested event loop" hook.

I will build every box through one helper that constructs a QMessageBox with only Ok, clears the default button, and sets it NonModal and WA_DeleteOnClose, then returns it for the caller to show(). The about box has no icon, so I use the parent's window icon at 64×64 as its pixmap. That means about now relies on a non-null parent. The link interface becomes show(text, caption, dismissed), taking QStrings because the caller now does the Latin-1 conversion. finished invokes the callback if it is set, so the core can tell when the user has acted. closeAll closes the tracked box. linkBox_ should be a QPointer-style guard so that a box already deleted on close is skipped. Only the most recent box is tracked, so whether several link boxes can be open at once needs a look in the core. Tests should pin down that dismissed fires once per box, that closeAll dismisses what is open, and how many link boxes can be open at once.